The menu tree view can crash, or act on freed items, when the model changes while the view is still handling one of its own events. One example is expanding a folder, which calls sync() from the expanded signal. Qt still holds pointers to the items it is working on, so rebuilding them during that event pulls them out from under it. Rebuilding must wait until the view's own event has finished, so that expanding and clicking stay reliable.

Today sync() clears and rebuilds every QTreeWidgetItem straight away. It does this from any caller, including signal handlers such as expanded(), which calls sync() to fall back to the model's state because an expand is only a request. Those handlers run inside QTreeWidget's own event or viewport event processing, for a mouse press on the expand arrow or a key press. After the handler returns, Qt keeps using the item pointers it captured, and by then they are gone. Queuing the rebuild with a posted event or a zero-timer would also avoid this, but it would make every sync asynchronous. Callers and tests from outside the view expect the items to be current right after sync().

I will instead override event() and viewportEvent() so that both wrap the base call in a depth counter. If sync() is called while the counter is non-zero, it only marks a rebuild as pending. The rebuild runs when the outermost event unwinds, so nested events are handled correctly. Syncs from outside any event still rebuild at once. The current sync body moves into a private rebuild().

The test should click the expand arrow on a folder whose expand triggers a model change. It should check that nothing crashes and that the tree matches the model afterwards.